In the balance-sheet calculation form, the bar holding the period-selection button, the year button and Help is squeezed into the tab widget's top-right corner. It crowds the tabs and can be cut off. It should sit as its own right-aligned row above the tabs.

Right now the TFormBalCalc constructor hands BtPeriodo->parentWidget(), the bar that buildTopBar creates, to PageControl1->setCornerWidget with Qt::TopRightCorner. That puts BtPeriodo, BtPeriodoMapa, BtFinHelp and whatever else is on that bar into the tab strip's corner. Corner widgets compete with the tab headers for the same horizontal space. With several buttons there, the tabs "Balancete" and "Mapa do Ano" and the buttons crowd each other, and the buttons probably get clipped on narrow windows. I will drop the corner placement and add the bar to the outer layout instead, just before PageControl1, so it becomes a normal row. The bottom bar (BtFechar->parentWidget()) is already placed the same way, so this is consistent.

Once it is a full-width row, the buttons would drift to the left. Adding a stretch at the start of the bar's QHBoxLayout, before any buttons, keeps them right-aligned the way they looked in the corner. The button setup itself stays the same. Any code that toggles BtPeriodo or BtPeriodoMapa when the tab changes probably still works, since only where the container sits changes. A check should confirm that the bar renders above the tabs and is right-aligned, and that PageControl1 no longer has a corner widget.